When a girder from the table is opened in the wizard and saved as a calculation, its identity (section, support, km, inspection date, inspector, note) is lost. The file keeps only the clicks and the form. Reopening it later gives no way to tell which girder it was. The wanted outcome is that a saved calculation keeps its girder's identity and that reading the file gives it back. Files without an identity must still read as before, and older readers must still open the new files.

At present identityFromRow pairs each column name with a pointer into a local GirderIdentity through a private array, so the six texts and their table columns are listed only inside that function. A calculation file is the press log followed by the form, with nothing about the girder. Since the form reader already skips comment lines, I can put the identity in "# girder key=text" lines before the clicks. That keeps the format readable by an old program, and it writes nothing extra when the identity is empty. I move the six-entry list into the header as kIdentityKeys, with a key, a member pointer and a column, so the row reader, the writer and the reader share one list and can't drift apart. I don't want a separate serializer that keeps its own names.

Edge cases are line breaks inside a note, which I escape along with backslash and carriage return. The key ends at the first "=", so an "=" inside the text survives, and blanks at the ends are kept. Unknown keys, or lines without "=", stay ordinary comments so that a later version's files still open. A later line for a key wins, and a backslash before any other character is kept as is. Outside this header, calculationText and readCalculation need the identity, recomputed must carry it along, and its texts should face the same length limit as fields. Tests should pin the exact lines written for the example girder and the round trip back through the reader.